Two include blocks near the top of this file are out of alphabetical order: ShapeExtend_Status sits before ProjLib, and vector sits before iterator. The comment above HasFreeEdge is also hard to follow. Sort the includes and reword the comment to say plainly what the function returns, without changing behaviour.

This is a tidy-up with no behaviour change. The header list keeps each group sorted everywhere except two spots. ShapeExtend_Status.hxx sits ahead of ProjLib.hxx, and vector sits ahead of iterator in the standard-library block. Moving each into place makes the groups consistent and probably keeps the formatter from reordering them. Swapping include positions should not matter to compilation because these headers are self-contained, but a build is still worth running to confirm.

The comment over HasFreeEdge begins with a noun phrase about counting faces along an edge "once per side". It never says what the bool means. I am rewriting it to state the contract: the function is true when some edge bounds only one face. I keep the clarification that a seam, which its face uses twice, and a degenerate pole edge are not free, because that is the subtle case. The function body stays as it is, so existing tests cover it and no new test is needed.